When a map event's page loads a save, either run directly by the main interpreter or called from another event's page, the interpreter run that made the load keeps holding the old map's event records. This memory is only released at the next load. Likewise, an event that moves the player to another map and then ends leaves the idle main interpreter holding the map it left until some later event starts. The records of a map that is gone should be released promptly: at the main interpreter's next frame turn after a load, and when a finished event's list ends.

The main interpreter keeps its running list alive through its own command list, its called child interpreters and an owner pointer to the event records the list came from. When a load happens from inside a command, that run cannot be torn down on the spot, because the command that made the load is still executing on top of it. So it is set aside. As far as I can tell, it then stays set aside until the next load replaces it. Separately, when a list ends, the owner pointer seems to be dropped only when the next event starts and overwrites it. Either way, a map that has been replaced stays in memory with no reason to.

The safe point to release a set-aside run is the main interpreter's own next turn. That turn always comes from the frame and never from a command, so by then the command that loaded has returned. I'll keep the set-aside calls, list and owner in one place, and let go of them at the top of Update, but only when this is the main interpreter. A child's Update may still be running inside the main interpreter's frame, so it must not trigger the release. Because Update returns early while g_LoadedThisFrame is set, the release naturally waits for the frame after the restart. Before anything is set aside, any open text input boxes are cancelled, since a kept box would stay open in the kit and write back later. For the door case, I reset listOwner as soon as commands becomes null, before StartNextEvent, so an idle main interpreter holds nothing.

I considered the two obvious alternatives. Releasing inside the load would destroy a list that is still being executed. Keeping the current release at the next load is exactly the leak being fixed. A start-up memory test elsewhere probably depends on this too, and its bounds may need revisiting.

The save manager test should cover both paths: a loader page (command 220) started on the main interpreter, and a caller page whose command 210 calls that loader. For each, I take weak pointers to both events' data, run main.Update until the load is recorded, then clear the load flags and run the next frame's g_Map.Update and main.Update. Both weak pointers must have expired. A map change test should check the door case the same way: after the transfer and the event's end, the main interpreter is not running and the old map's record has expired.